Failures in the file layer come back in several shapes today. Copy and delete return their own success-or-error struct. File facts carry a bare flag and a message but no errno. The atomic writer exposes its message and code through two separate getters. Callers have to translate between these shapes by hand, and the errno gets lost along the way. Every file operation should report success or failure in one common form, with the description and the code kept together.

Right now the file-ops header defines FileResult, which holds ok, error and code and converts to bool. CopyFile and DeleteFile return it. FileFacts has its own `ok` flag and `error` string but no code, so when ReadFileFacts fails on statx it keeps only the text and drops errno. AtomicFile offers Error() and ErrorCode(), so the copy code rebuilds a FileResult from those two getters each time the writer fails. The project has a shared Result in base/result.hpp, and I'll use it throughout. I'll delete FileResult rather than make it an alias, so every caller has to be moved over. FileFacts will hold a Result in place of ok and error; a successful lookup then needs no flag set. AtomicFile and RegularFile get a Status() accessor, which lets CopyFile simply pass their status along. The local Failure helper goes away in favour of FileFailure.

Callers change too. Tests will read `description` instead of `error` and check `result` on facts. The history copy code reads source.result for its dry-run reason. I should search for any other users of `.ok` or `.error` on FileFacts. One edge case needs care: a default-constructed FileFacts used to mean failure, because ok defaulted to false. I need to confirm what a default Result means so that early returns still report the failure. The tests should pin down that errno codes such as EEXIST and ENOENT survive. They should also check that the description still names the target path.